The test that checks the credential list is lent while the session holds only its own mutex is meant to show that the database mutex stays free. If lending ever regressed to also hold that mutex, the test would probably hang at the end of its scope instead of failing. It should fail cleanly with a message.

Right now the result of cmd_get_credentials lives in a plain local, and a std::async task then takes state_.db->lock(). Locals are destroyed in reverse order, so the future from std::async is destroyed before the lent list. That destructor blocks until the async task finishes. If the lent result were holding the database mutex, the task could never take it, the future's destructor would wait forever, and the list would never be given back. The comment promising the thread gets the mutex "as soon as the list is given back at the end of this scope" is therefore wrong: the scope never ends.

My fix is to wrap the result in a std::optional, deduced from the returned type, and reset it explicitly after the wait_for check, while the future is still alive. The checks then go through (*lent)->, and the comment should describe giving the list back below. In a regression, wait_for times out after ten seconds and the EXPECT_EQ fails. The reset releases the list, the task finishes, and the future's destructor returns, so the test fails instead of hanging. If the ASSERT on has_value fails, the test returns before the future exists, so there is no hang on that path. I also need to include <optional>.